The test helper that builds DDS files in memory can only produce flat or cube-map textures. It cannot describe a volume texture, so tests cannot feed a volume DDS to the code that reads these files. I want the helper to be able to emit a valid volume DDS with a given depth. Existing tests that build flat and cube DDS files must keep producing exactly the same bytes.

Right now `Dds` writes a 124-byte header. The flags are 0x1007, plus 0x20000 when there is more than one level. The depth field is hard-coded to zero. The second caps word is 0xFE00 for six faces and 0 otherwise. Nothing in that header can mark the file as a volume. A volume DDS needs the depth flag (0x800000) in the header flags, the slice count in the depth field, and the volume bit (0x200000) in caps2. I'll add a trailing `depth` parameter that defaults to 0. Every current caller then gets unchanged output, and no call site needs touching. When depth is nonzero, I set the depth flag, write the depth and set the volume cap.

Cube maps keep priority in caps2: if `faces == 6` the cube bits win. A caller shouldn't pass both anyway. I'm keeping the `level(face, l)` callback as it is and not adding a per-slice callback. For a volume the caller passes one face, and each level's bytes already hold all slices of that level. The existing write loop then needs no change; the caller sizes each level's data, shrinking depth per mip. The comment above the function should say that depth turns the file into a volume. Tests that use this should check that the loader returns a volume texture of the right width, height and depth, and level count. They should also check that reading back texels from a chosen slice returns what was written. Tests that build flat and cube files must still pass unchanged.